When a workbook's lock file names an owner on this machine, the program judges whether that owner is still alive only by looking for an office process with a matching profile. A new run of the program then treats an office left open by an earlier run on its own profile as something to work around rather than reuse. It may start a second office on that profile. A workbook held by any running office should count as in use, and a new run should join an office it finds on its own profile instead of starting another one.

The lock file helpers currently include `isProfileInUse`. It walks `/proc`, reads each numeric entry's `cmdline`, keeps only processes whose first argument ends in `soffice.bin`, and pulls out the `-env:UserInstallation=` value. It normalises that value with `normalisedUrl`, which strips trailing slashes and percent-decodes. A process with no such argument counts as using the default profile, which is any wanted address ending in `/.config/libreoffice/4`. `isSameProfile` compares two addresses through the same normalisation. `isProfileInUse` only answers "is some office on this profile alive", and `isSameProfile` only whether two addresses name the same folder. That is not enough once a run has to attach to an office it did not start. The knowledge of which office runs where, and how to reach it, belongs next to the process handling, where `OfficeProcess` can take over a pid it did not spawn. So these helpers, their declarations in the header, `normalisedUrl` and the `QUrl` include leave the lock file code. `pathFor`, `read` and `localHostName` stay.

Anything still calling `isProfileInUse` or `isSameProfile`, probably in the spreadsheet code, needs a look and has to move to the new lookup. An adopted process is not our child. It must be killed by pid, not by process group, must not be waited on, and counts as ended once it is a zombie. The tests drop the `isProfileInUse` assertion after opening. The stale-lock test gives way to one that pins both cases: a workbook held by an earlier run's office on our profile is in use and that office is joined, and a workbook held by an office on another profile is in use too.